The database benchmarks no longer match how the program opens its databases. Keys are now passed as typed key values rather than plain text, and record sets are built over a store rather than a bare connection, so these benchmarks measure a path the program no longer takes. They need to open and build exactly as the program does. There is also no measure of find-by-typing when the typed text matches nothing. That case searches the whole list and folds every name for case and composition, and we want to know what it costs on a large list.

Right now the benchmarks pass the QString constants kPictureKey and kSettingsKey straight to db::schema::writeNewDatabase and db::Connection::open. buildPictureList takes a shared_ptr<db::Connection> and builds a db::RecordSet over it. The database layer now expects a db::DatabaseKey wherever a key goes, and a RecordSet is now built over a db::Store. So these call sites have to move. If they didn't, the timings would describe a path the program has left.

For the keys, I want to keep the two text constants so the rest of the file still reads the same. I'll add a small keyOf helper that turns one of those texts into the matching DatabaseKey via DatabaseKey::passphrase. Each key is built once in a function-local static and handed back by reference, so the call sites stay short and no key object is rebuilt inside a timed region. keyOf compares against kPictureKey and returns the settings key for any other text. That is fine here, since only these two texts are ever passed in.

For the record sets, the picture databases are opened through db::FileStore::open, and buildPictureList takes a shared_ptr<db::Store>. BM_BuildPictureRecordSet then times list building over the same kind of store the program uses. In BM_OpenBothAndBuild, only the picture side becomes a FileStore, because that is the side that feeds a record set. The settings database is only opened there, so it stays a plain Connection, though it now takes its key through keyOf. That benchmark sets our open against a bare SQLCipher open. The ours side now includes whatever FileStore::open adds, which is what we actually want to measure. BareCipher is described as opening a handle the way db::Connection opens one, so it still needs a look to confirm its key handling still agrees with the new key type. The wrong-record-count check stays as it is.

The new BM_FindByTypingNoMatch measures the worst case of find-by-typing. It builds one RecordSet over a FileStore of 100000 records with small pictures, unsorted. It searches with db::Criterion::nameContains for a text that no generated name holds. I'll write that text with a combining acute accent, "cafe\u0301 z", so the composition folding is actually exercised and not skipped by an ASCII fast path. Each iteration calls moveFirst before find, so every pass starts from the top and walks the whole list, rather than starting at wherever the previous pass ended. The record set is built once outside the loop, so only the search is timed. The run uses millisecond units and a three-second minimum, like the build benchmark.

Edge cases: if find ever returns true, the numbers would describe a shorter search and mean nothing, so the benchmark skips with an error. The generated names in fill have to stay free of anything that folds to "café z"; that is worth keeping in mind if fill changes. The label reports the record count so runs at different sizes stay readable. The header list gains db/database_key.h and db/file_store.h.

What the run itself checks is that the numbers are about the right thing. The build benchmarks still reject a wrong record count. The new benchmark rejects a search that finds a name, which pins down that the full-list scan really happened.